Observers registered on the Vadar object run the application's own code, and today two things go wrong there. If an observer throws, the failure escapes into the write that announced the change, and the observers after it may never hear of the change. If an observer drops the application's last reference to the object, the library can go on touching an object that has been freed. A change should stand, every observer should be told of it, and a failure should be logged.

In Vadar::announce, each observer's callback is called directly. Whatever it throws travels back up through announce into write, and possibly into setClient. That makes a plain setter throw, and the observers queued after it never run. The same path handles a client that arrives from an answer and is installed by a task on the main queue, so an exception there could also break that task. I'll wrap the call in a catch-all and log it through logFailure, saying that the change stands and the others are still told. A catch-all is needed, not just std::exception, because application code can throw anything, an int for example. The scope guard that signals callbackEnded_ stays as it is, so the bookkeeping after each callback still runs.

The second problem is lifetime. write and load run against `this` while observers fire, and an observer may reset the last shared_ptr to the object. Rather than asking applications not to do that, I'll take a strong reference from weak_from_this() at the top of write and load. The object then lives until the write, its side effects and its announcements are finished, and it is released on the writer's thread.

The tests should check several things. A setter with throwing observers doesn't throw. The non-throwing observer counts one call and the new client sticks. The log contains the thrown message. A later answer-driven client still reaches the counting observer. Finally, an observer that empties the holder leaves it null, without the write touching freed memory afterwards.